Each device section in the settings file holds only the eight original keys: name, connection type, serial port, baud rate, UDP port, joystick id and the two axis inverts. There is no way to set a per-axis dead zone, a centre trim, or an input time-out that falls to a safe state when a device goes quiet. These should be stored per device alongside the existing keys, with out-of-range values pulled into range when read. Existing settings files must load unchanged, and a device that never uses the new options must be saved byte-for-byte as it is today.

Today loadDeviceSettings opens a ProfileBatch so the file is read once. It then fills the eight fields, each with its default from a default-constructed DeviceSettings. saveDeviceSettings writes those eight keys in a fixed order through writeInt. The DeviceSettings struct is also gaining DeadZoneX/Y, CenterX/Y and InputTimeoutMs, each defaulting to 0. It also gets clamping helpers: dead zone 0 to 50, trim −100 to 100, time-out 0 to an hour. The settings code has to persist these fields. Until it does, edits are lost on restart, and the defaulted == comparison between saved and loaded settings would fail.

On load I read each new key with getPrivateProfileInt inside the same batch, defaulting to the struct's default, and pass it through its clamp helper. Hand-edited files then cannot push values outside their range. Garbage text presumably reads as the default through getPrivateProfileInt, which is probably why "abc" should come out as 0. I should confirm that against the helper. I also update the batch comment, since it no longer reads exactly eight keys.

On save I could write all thirteen keys every time, but that changes the bytes of every existing file the moment it is re-saved. Instead a small lambda writes a key only when its clamped value differs from the default. A device that never touched the options keeps its section exactly as before. I clamp before the comparison, so an out-of-range in-memory value is stored as its clamped value. One edge needs a look: when a value returns to its default, the key has to disappear. If saveSettings rebuilds the section, that works. If saveDeviceSettings only overwrites keys, a stale key would survive. The header comment should list the optional keys and their default-only rule.

Tests should pin three things. First, the exact byte order: the eight keys, then only the non-default optional ones in their fixed order. Second, a save-and-load round trip that yields an equal struct. Third, that going back to defaults removes every optional key. A table of raw files should cover clamping above and below range, non-numeric and empty values, and the exact boundaries 50, −100 and 1 ms staying as they are.